When the signed-in driver has no display name, the "My posts" entry on the profile tab opens the public profile without any name in its route. That profile should get the empty name as it is, so it is treated as a real empty name and not as a missing one.

Today `menuEntries` builds the posts location from `AppRoutes::userProfileLocation(user->id, header(user, DateTime::now()).name)`. When that header name is empty, the route probably leaves out the name, and the public profile cannot tell "no name given" from "the name is empty". It then probably falls back to some other name instead of showing the empty one. I want the empty name to reach the public profile.

I'd rather not change `userProfileLocation`, since other callers may depend on it dropping an empty name. Instead I compute the name once and, only when it is empty, append an explicit empty `?name=` query. A non-empty name goes through as before. I still need to check that `userProfileLocation` never adds a query string of its own, because then a second `?` would break the route. I also need to check that the profile route reads a present but empty `name` as given. A test should pin down the posts row's location for a user with no name and for one with a name.